When events are written to a destination calendar, every PUT and DELETE goes out one at a time, and the run waits for each answer before it sends the next. With many events or a slow server, writing takes far longer than it should. The CalDAV client should be able to keep several puts and deletes in flight on a transport that supports that, and hand each one back the same answer Put or Delete would give today: the written path or error, the status code, or the delete's error. The blocking Put and Delete must keep behaving exactly as they do now.

Today Client::Put does all of its work in one call. It encodes the calendar and builds headers: Content-Type, Content-Length, an If-Match carrying a quoted strong tag when the condition has one that can travel that way, and If-None-Match "*" when asked for and the server takes it. It then calls Send and reads the response into a path or an error. Delete sends a DELETE and turns any status outside 200–299 into a ResponseError. Send builds the http::Request itself and calls transport_->Do, which blocks. So Put and Delete each mix three things: building the request, waiting for it, and interpreting the answer. A caller cannot start a request now and take its answer later.

The transport is gaining a Start(request, completion) and a Poll(until), so the client needs to expose the same shape. I want the three parts to be separate, so that the blocking and in-flight paths share one request builder and one answer interpreter. They must not be two copies that drift apart. I pull the request construction out of Send into a const Request helper, and Send keeps its rule: with a body sink the raw Do result is returned, otherwise it goes through http::Whole. PutRequest holds all of the header logic and returns an error when encoding fails. The answer-reading code becomes PutAnswer and DeleteAnswer, free functions in an anonymous namespace, because they need no client state once the path is passed in. Put then becomes PutRequest, then Do, then Whole, then PutAnswer. Delete stays a thin Send plus DeleteAnswer.

I considered having StartPut just call Put on a worker and report back. But the point is to let the transport multiplex requests, and threads would bring locking into the log and error bookkeeping for no gain. A completion callback run from Poll keeps everything on the caller's thread.

On edge cases: when the calendar cannot be encoded, StartPut must still call done, with the encoding error and status 0, so the caller counting outstanding writes never waits on a request that was never sent. The status starts at 0 inside the completion, matching Put, which zeroes status first. The lambda has to own a copy of the path, because the string_view argument will not outlive the call. Answers reach the completion unread, so http::Whole runs there, the same as the blocking path does. Poll passes time_point::max() so that it waits while anything is in flight, and it returns whatever count the transport returns as left.

Other code changes with this. The header gains PutDone, StartPut, StartDelete and Poll, plus the private PutRequest and Request. LoginTransport needs a Start that attaches the login and strips the bearer token from the answer, just as Do does, and a Poll that forwards to the inner transport. I'm moving the token scrubbing into a shared helper so both paths use it. The event writer can then move its per-group writes and error-event fallbacks into callbacks, keeping destination errors in group order. Every other transport implementation probably needs Start and Poll as well, and I should check them.

Tests should pin down a few things. StartPut and Put on the same input send the same headers, covering If-Match quoting and the TakesIfNoneMatch gate. They yield the same path, error and status, including a non-2xx response and an encoding failure that calls done at once with status 0. StartDelete reports the same errors as Delete. Through LoginTransport, a started request carries the login, and a refusal coming back through Start has the bearer token removed from its body, headers and error text.